The manager sends controller requests, secret included, to whatever program listens on the controller port. It does so even when no core of the agent runs, or when its own core serves a different port. It should only talk to a core it started itself, and say plainly why it refuses.

Today doAPI and LookAtCore build a controllerRequest with ControllerAddr and Secret and send it straight away. Nothing checks whether a core is running or who holds the port. A reply is also no proof: by the time a reply arrives, the secret is already sent. So the check has to come before any request. In service mode the core is out of sight, so the best I can do is track whether the script stopped it. That flag gets set on a successful stop and cleared on restart. In direct mode, I first require a live, unreaped child. Then I find the listening socket's inode on the parsed port among the child's descriptors. Once that matches, I cache the result on the child.

If no port can be parsed, or the port is not listening yet, the call fails with a reason. If a stranger holds the port, I log that once and put the reason into the condition while the phase is Starting. Tests that run their own controller need an override hook. The cmd assignment probably has to go through a setter so that currentChild stays consistent.

Tests should check that a stranger server receives no requests in three states: never started, own core on another port, and stopped. They should also check that the core is still asked when it holds the port. The leftover-core test must now expect IsRunning to be false.